When the ini file has TRANSLOG_STATUS but no PREVIOUS_TRANSLOG_STATUS line, switching the transaction log off at start-up fails, even though the server does not need that key. Such files should work: TRANSLOG_STATUS alone is switched off, then restored exactly, with no backup left behind.

Today checkAndDisableTransLog backs up vaxel.ini and reads kPreviousKey, ignoring the result of getKeyValue. Once TRANSLOG_STATUS is set to '0', it always calls setKeyValue for kPreviousKey too. If the key is absent, that write probably fails and is reported as failed_key, so start-up fails. checkAndEnableTransLog has the same unconditional write when restoring. I do not want to relax error handling for the previous key in general, because that would hide real write failures. I also do not want to insert a key the file never had, since the restore must give back the original text.

So I will note once, at disable time, whether getKeyValue found the key, and keep that in a new static alongside m_transLogStatus. Both the disable and enable paths then write kPreviousKey only when the key is present. The header comment should say that such files have only TRANSLOG_STATUS switched. A test should write a file with a section header, TRANSLOG_STATUS=1 and another key, and check three things. Disable changes only the status to 0. Enable returns the text byte for byte. No backups remain afterwards.